When the notes database in a backup is damaged (empty, truncated, not SQLite at all, or only a bare header), the note scan correctly finds no notes and still posts its progress. What it logs, though, does not tell a damaged file apart from one that is intact but simply has no notes tables. Someone reading the log cannot see whether the file is corrupt or just empty of notes. The log should say which case it is, name the file's path, and for an unreadable file give SQLite's own reason, such as "file is not a database".

Today the DamagedNotesFile test builds four kinds of bad notes file: "empty", "truncated" (a real notes database cut to 4096 * 3 + 100 bytes), "not-sqlite" (plain text), and "header-only" (the 16-byte SQLite magic followed by 84 bytes of 0xff). After scanning, it checks only that progress is exactly {70} and that the log is not empty. So any log line passes, and the scanner probably handles all of these the same way it handles a database that lacks the notes tables. My guess is that it takes a failed table or column lookup to mean "no tables", which hides real damage.

I plan to add a static helper beside hasColumns, called schemaDamage(sqlite3*). It returns SQLite's error text when the schema cannot be read and nothing otherwise. The note scanner calls it before it concludes the tables are missing. This keeps the SQLite-specific work in the shared helper, so other scanners can make the same distinction. The alternative is to parse error codes inside each scanner, which would repeat logic that belongs next to hasColumns. An empty file opens as a valid empty database, so it should keep the "holds no notes tables" message. A truncated file should report "database disk image is malformed". Both the text file and the header-only file should report "file is not a database", since the header-only file's bytes after the magic are garbage. I still need to confirm the exact SQLite wording for the header-only case.

The test will take a small struct with a case name and the expected message prefix. It will assert that the log contains that prefix followed by notesSqlitePath(folder), and print the first log line when the check fails. The case names change to CamelCase so they can serve as the gtest parameter names. Progress stays at {70} for every case.